At startup, every tool window (setup, equalizer, scoreboards, lineups, personalize and the rest) is built together with the main board window. The board therefore reaches the screen only after all of those windows exist, and the program feels slow to open. The board should appear first, and the tool windows should be built once it has been painted. Nothing the user does in the meantime may be lost: choosing the equalizer, a scoreboard menu item or shutting down before the tool windows exist must still open the right window. Tests keep the old build-all-at-once behaviour unless they ask for the deferred one.

Right now `CreateWindows` creates `Form1` and then, in one run, every tool window through `Create<...>`. After that it sets up page export, shell file drop, arranging, and the tool-window wiring. `AttachGameDayWindows` then calls `WireScoreboardMenu` with references to `Scoreboard`, `FormGenericScoreboard` and `FormAustralianFootball`. The equalizer opener is also set in the middle of that run. So the main window cannot be shown until all of this has finished.

I'm going to split the work in two. `CreateWindows` keeps `Form1`, plus everything that only needs `Form1`: page export, shell file drop, arranging and its menu commands, the equalizer opener, and the scoreboard menu. It then either calls a new `CreateToolWindows` straight away, or, when `ToolWindowsAfterFirstPaint` is set, schedules it through `AfterFirstPaint` from a new `FirstPaint` header. The option defaults to false, so existing callers and tests still build everything up front, and only the program and the tests that ask for it turn it on.

The risk is that a command can run before the deferred creation has happened. Every entry point that touches a tool window must first call `EnsureToolWindows`. It creates the tool windows if `FormPersonalize` is still null. `FormPersonalize` is created last, so I'll put a comment on it saying the check depends on that. For the scoreboard menu, capturing references at wiring time no longer works because the windows may not exist yet. `WireScoreboardMenu` therefore takes a function that returns a `ScoreboardWindows` of pointers, and my lambda calls `EnsureToolWindows` before building it.

The equalizer opener now calls `EnsureToolWindows` before `FormEqualizer->ShowModal()`. The shut-down handler drops its `frmShutDown` null check and ensures the windows instead, so an early shutdown still shows the dialog when `ShowShutDownWindow` is set. The deferred callback also goes through `EnsureToolWindows`, so it does nothing if a command has already built the windows. That avoids creating them twice. I still need to look at other places that open tool windows from `Form1`, probably through `WireToolWindows` or the `MainFormWindows` interface. Any of those that run before creation need the same guard.

For tests, the creation-order test turns the flag on. It checks that only "Form1" exists before the main window is shown. It then pumps events after `ShowMainWindow` until creation happens, with a time limit, and checks that the full order is unchanged with `Form1` first. The game-day scoreboard test starts with deferral on, asserts that `FormGenericScoreboard` is still null, and then triggers each sport's menu action. That shows a menu choice made before the deferred build still opens the right window.